A stopped pause scan and a declined free-space question both come back as Silent today, so callers cannot tell a user's stop from a quiet decline. Each command also keeps its own idle interval and its own copy of the read-failure text. Make a stop report as its own status, and give the pause scan and the output copy one shared idle pacing and one set of failure messages.

The pause finder's header keeps a private kPauseIdleMs of 20 for PauseHooks::idleInterval, and the output options hard-code 20 ms as well. The finder reports a stop through Status::Silent, and its comment calls a read error Fail. Its source file carries its own IdleGate class and a copy of the read-failure text, a copy the output header also keeps. I am moving Status and ByteSource into base/ and io/ and adding a shared IdleThrottle with a kInterval constant. So this header must include the new paths, default idleInterval to IdleThrottle::kInterval, drop kPauseIdleMs, and document status as Ok, Stopped, or the read failure.

One timing detail needs stating. Like the old gate, the throttle used here starts its clock when the scan starts, so the first idle call comes one interval in, not after the first block. The hook comment should say that. The output run asks the throttle for the first call at once instead. An interval of 0 must still mean an idle call after every block, because tests rely on it. Tests should check that the stop test gives Stopped with empty marks, that a read error gives the cannot-read failure, and that idle cadence holds with interval 0.